A send can only name files by path, and the session reopens each path itself. A caller that has already opened and checked a file cannot be sure the bytes that go out are those bytes. Whatever takes that name in the meantime gets sent instead. Callers need a way to send an already open device under a given name.

Today, Send(const QStringList &Paths) does all its work from the path. It sizes each file with QFileInfo(path).size() for the total and for m_fileSize, and it calls engine.SendFile(path), which opens the file again. Between a caller's check and that reopen, the path can point at something else. I'll add a small per-file struct in the header, holding a Path plus an optional QIODevice pointer, and a Send overload taking a list of them. The old QStringList overload just wraps each path with a null device and forwards, so existing callers keep their behaviour. I forward-declare QIODevice so the header needs no include.

In the new overload, one size lambda takes Device->size() when a device is given and the QFileInfo size otherwise, clamped at 0, and both the total and m_fileSize use it. The Path still supplies CurrentFileName, the follow-up text and the log. When there is a device, the loop calls an engine SendFile that takes the device and the path, so the engine needs that overload too. Tests should check that a QBuffer or an open file is sent byte for byte even after the named path changes, and that the progress totals match the device size.